Listing a folder of instrument pictures builds each entry's modified and last-read times in local time. That costs a time-zone look-up per time, even when nobody looks at them, and a folder can hold thousands of files. The listing should get cheaper while each entry's times stay what QFileInfo reports: the same instant, local time, and milliseconds intact.

Right now `Dossview::setNewPath` opens each candidate unbuffered with QFile and reads the header. It then builds the QUrlInfo from `info.lastModified()` and `info.lastRead()`, so every time is turned into a local QDateTime up front. My plan is to have the header read return the file's raw times in milliseconds since the epoch, taken as they stood before the read. QUrlInfo would keep those milliseconds and build the local QDateTime only when someone asks for it. When the system gives no times, the listing falls back to QFileInfo. With this split, a listing only pays for the times that actually get displayed.

The risk is drift from QFileInfo. QDateTime's == compares instants only, so the existing `QCOMPARE` calls would still pass if the record came back in UTC. The `record()` test therefore also needs to compare the timeSpec and the ISO strings with milliseconds. To make milliseconds matter, I stamp the file with times carrying 123 and 456 ms. I put the access time an hour after the modification time, probably so that a relatime-style mount leaves it alone when the header is read. The test also checks that the last-read time matches what the listing captured before any read. Operator== in QUrlInfo has to compare the resolved times, so that a record built from milliseconds still equals one built from a QDateTime.